The BMP reader test for short palettes only looks up an index far past the end of the data. A lookup falling just past the end, the case an off-by-one bound would miss, goes unchecked. That case should decode to black, with any overread surfacing under the address sanitizer.

The present test builds a 3-by-1 8-bit picture with a two-colour palette and pixel indices 1, 0 and 200. It expects green, red, then black. Index 200 is so far out that even a sloppy bound rejects it, so the test cannot tell a correct check from one that is off by one entry. The boundary that matters is the palette entry starting exactly where the data ends. A check written as "start lies inside the data" instead of "the whole entry lies inside" would read four bytes past the buffer there.

I widen the picture to four pixels and add index 3. The 4-byte pixel row then fills what would be a third palette entry inside the data, so entry 3 is the first past the end. I expect black for it as well. BuildBmp's vector may have spare capacity, so the sanitizer could miss a small overread. Copying it into an exactly sized vector puts the end of the allocation at the end of the data, so the sanitizer reports any overread. PaddingUntouched still has to hold.